Textures are decoded in full before anyone checks whether there is memory to hold them. Each image is capped on its own, but nothing caps all cached textures together. A caller with limited room needs a way to refuse an oversized image from its header, before decoding, and to tell that refusal apart from other failures.

ImageFile::Load already reads the claimed width and height from the header. It refuses anything over kMaxSide per side or kMaxPixels in total, and only then decodes. Those limits are fixed. The resource cache is getting a byte budget for all textures together, so it has to refuse an image that would not fit in what is left. Doing that check after decoding would defeat the purpose, because the pixels would already be allocated. So Load takes a maxPixels argument that defaults to kMaxPixels, and existing callers keep their behaviour. It compares the claimed width times height, computed in int64, against that allowance right after the fixed-limit check.

The refusal sets a separate flag, OverPixelAllowance(), so the texture path can append the budget note only for this kind of failure. Load resets the flag at the start of every call. A negative allowance is printed as 0 in the message. Tests should check that a header-only file is refused under a small allowance, that a 4x4 image is refused at 15 and at 0 but loads at exactly 16, and that the exact error text, the flag and the null pixels are correct in each case.